The shader script compiler keeps its output lines, symbol cache, macros and if/else branch assignments in std::vector, unlike the rest of the engine, which uses its own list containers. Growing a vector can move its elements, so any pointer or reference the compiler keeps to an entry may stop being valid. Separately, when an operand name is built from an array name and index and does not fit, it is silently cut short. These collections should use the engine's lists, and an operand name that does not fit should fail the compile with a clear error.

Right now each of these collections is a std::vector. EmitLine and AddSymbol append with emplace_back, FindSymbol hands back a pointer into the vector, ParseMacros keeps `current` pointing at the macro it just appended, and RewriteIfStatements keeps a vector of BranchAssignment that it clears after each if. Any pointer into a vector stops being valid once a later append makes it grow, so I'd rather not rely on nobody appending while a pointer is held. The engine already has List and SimpleList, which hand back nodes, so I'm switching OutputLineList to List, SymbolList to SimpleList, macros to List and the branch list to SimpleList. Every range-for turns into a walk over `first` and `next` that reads `node->data`, appends go through AddLast, and clear() becomes Clear(). I'm passing 0 to AddLast for symbols and branches the way other engine code probably does; I still need to check what that argument means in engine/list.h. The places that use these lists (GetText, WriteArbText, CompileExpression, RecordBranchAssignment, RecordBlock) all need the same rewrite, and I'll check for any other users of these types.

In ResolveOperand, the snprintf calls that join arrayName with an index, or with "0", ignore the return value, so a long name gets cut short without any warning. I'm comparing the result against sizeof base and calling Fail("Error: operand too long"), the same way AddSymbol already handles its own overflow. The local registerText buffer is now sized from base, so its size follows base instead of a fixed 160.

A test should compile a script that produces many output lines, symbols and macros and check that the text matches what it produced before. It should also use an operand whose array name plus index overflows base and check that the compile stops with the new error message.